The skew dialogs use bare numbers (1023, 1040, 1051, 1053) as the object names of their value labels. These appear in the dialog code and again in the tests. Each dialog should name these IDs once, so code and tests refer to them by meaning rather than by repeating magic numbers that could drift apart.

Right now CSkewDataDlg and CSkewInfoDlg pass literal integers to AddValue in their constructors and to SetValue in showEvent. The tests in SkewCommands find the labels by the same literals through Label(d, 1023) and similar calls. Both classes already expose kIdDialog, and CSkewInfoDlg also exposes kModify, so public static constexpr members are the obvious fit. I'll give each class its own constants and not a shared namespace. The two dialogs happen to share 1023 and 1051 but are separate forms, and only the info dialog has the spread factor (1040) and region type (1053) labels.

All values stay exactly the same, so object names and the visible behaviour are unchanged. The dialog source and the tests both switch to the named constants. Each test should use the class of the dialog it is actually driving, which means the data dialog's constant for the skew-info step. The existing assertions on the label text stay as they are, and they are enough to show that the renamed IDs still resolve to the same labels.